When a game's cursor set has no cursor named "default", leaving a minigame follow area keeps the mouse pointer hidden after the game ends. Asking for "default" should then use the collection's own default cursor, so players get their pointer back.

The test fake FakeScreenOwner returns null from GetCursors, so no test can exercise cursor handling. In TMiniGameWidget::SetCursor, when there is a collection with a current cursor, the code calls SetCursor(name) and ignores whether it succeeds. If a game's cursors do not name one "default", the request to restore the pointer after a follow area hid it quietly fails, and the pointer stays hidden. The fix is in the widget: if SetCursor returns false and the name asked for is "default", fall back to GetDefaultCursorName(). I limit the fallback to "default" so that other missing names are not turned into the default without notice.

To test this, the fake needs a cursors member that GetCursors returns. It stays empty unless a test sets it, so current tests keep the no-cursor path. A test should supply a collection with no "default" entry and a current cursor. It should check that leaving a follow area restores the collection's default name. It should also check that a null current cursor still makes no changes.